The toolbar's picture buttons show no text and have no tooltip. A mouse user has no way to find out what a button does or which key runs the same command. Screen readers cannot press or toggle the buttons either. Each button should show its name as a tooltip, plus the matching menu shortcut where one exists, for example "粗体 (Ctrl+B)". Assistive tools' press and toggle actions should click the buttons the same way the mouse does.

Right now setButtons gives each button widget an accessible name taken from ToolButtonDef::accessibleName. It names the widget by its key and takes away the button's focus but sets no tooltip, so no tooltip appears. The header comment says the buttons show no tooltip, which was on purpose. For sighted users the accessible name is the natural tooltip text, so I set the action's tooltip from it whenever a name exists. I set it on the QAction and not on the widget, because QToolButton takes its tooltip from its action.

Shortcuts belong to the menu entries, not to the buttons. The main window knows which entry matches each button, so I add a showShortcut(key, shortcut) method and let the window call it. The method rebuilds the tooltip as "name (shortcut)" using the native text form. It does nothing if the button is missing or the shortcut is empty, so buttons without a key keep the plain name. For screen reader press and toggle, I install the shared click accessibility helper in the constructor. That way accessible actions go through the same click path and the focus stays where it is. The header comment needs rewriting to match. A test should check the tooltip text with and without a shortcut, and should check that an accessible press emits buttonClick.